The tests that kill a writer partway through a save or plot and then check that the folder is left clean fail on file systems that cannot create unnamed files. On those, the killed writer leaves its hidden temporary file behind. Such file systems should be detected so these tests skip with a clear reason instead of reporting a false failure.

This header already makes a full disk on demand by lowering the file size limit, and runKilledPastFileSize forks a child that dies with SIGXFSZ at its first write past the limit. The killed-writer tests in SaveTableTest::saveWhateverHappens and VeskPlotTest::interruptedPlotLeavesNothing then check that nothing is left behind. That only holds when the writer's temporary file is unnamed, presumably opened with O_TMPFILE. Where the file system refuses O_TMPFILE, the writer probably falls back to a hidden named file, and a SIGKILL-style death gives it no chance to clean up. That is not a bug the tests can catch, so they should skip.

I will add a probe, makesUnnamedFiles, that tries open with O_TMPFILE | O_RDWR | O_CLOEXEC on the folder. It closes the fd and reports success, or returns false on any failure. That needs fcntl.h. I am probing the actual test folder rather than guessing from the file system type or kernel version, because it matches what the writer will meet. Both test sites call the probe before forking and use QSKIP with a message naming the reason. One assumption to check is the read-only-folder case: there O_TMPFILE may fail for permission reasons and skip a case that is otherwise meaningful.